When the app runs without a character-set converter, it has no pinned-down rule for writing text in multi-byte encodings. With GB18030 or Big5 selected, sending ASCII commands should still work. Text with anything beyond ASCII should be refused, and the refusal should say which character failed and where it sits. Otherwise a serial write could carry wrong bytes without anyone noticing.

The header documents encodeText. It returns bytes, or the index of the first character the encoding cannot represent. Without a converter, GB18030 and Big5 represent nothing beyond ASCII, while UTF-8 and ISO-8859-1 are computed directly and need no converter. The result struct now also carries the refused character, so a caller can name what failed and not only where. The without-converter test file so far only checks decoding, so encoding in that setup has no coverage. I am adding a test beside Utf8AndLatin1NeedNone that loops over Gb18030 and Big5. It checks three things: "AT\r\n" comes out as plain bytes, "AT中" gives empty bytes with unrepresentable at index 2, and character equals U'中'.

I also want the converter-free paths for the other two encodings pinned down. UTF-8 encodes 中 as E4 B8 AD and Latin-1 encodes é as E9. This test file probably builds without the converter, so a wrong fallback would show up here and not in the main suite. I need to add a using declaration for encodeText.